The first window appears late at startup. Before the window is on screen, the app does several slow things: it sets the application icon in every size, connects to the session bus for the tray and the menu bar, and builds screens the user has not opened yet. The window should show as soon as possible. The icon and tray should follow a moment later, and the other screens should be built when first opened.

Right now the DravelynCleanApp constructor calls setUpIdentity, which sets the names, version, desktop-entry id and the icon, and then calls setUpTray synchronously. Setting the icon makes the first window hand it to the window manager in every size, converted and sent to the X server. Setting up the tray opens the session bus and waits for a reply. Both happen before anything is shown.

I want setUpIdentity to take a flag so the constructor can skip the icon. The default stays on, so other callers that set up a QGuiApplication keep getting the icon. The constructor keeps the icon in a pending optional and hands it over in a private helper once the first window is on screen. The helper probably needs to watch the window's expose or show so the timing is right. The tray setup gets queued until after the window shows. Every window, dialog and the tray still need the gem once it lands, so I should check that nothing reads the icon too early. A test should check that setUpIdentity with the default still sets the icon, and that the pending icon is applied after the first show, and only once.